When a document image does not fit in the folder picked for it, opening fails. This happens even when a later folder, such as /var/tmp or the system temporary folder, has enough room. The error also says the folder is full without saying how much space it actually has. A folder that is too small should give way to the next one. When no folder can take the image, the error should name each folder with the room needed and the room available. Tests need small tmpfs mounts to check this.

The test helper file has TempDir, read_file, write_file and related helpers, but no way to make a file system run out of room. The image-folder test defines its own small tmpfs class inline, with mount, detach-unmount and a statvfs-based `used()`. The new tests need that same helper in more than one place. So I'm moving SmallTmpfs into testkit, with the declaration in the header and the implementation here. The mount, the MNT_DETACH unmount and the f_blocks − f_bfree times f_frsize arithmetic stay as they are. The test file then just pulls it in with a using-declaration.

The expected error text reports f_bavail times f_frsize as the room available, which is the figure an unprivileged writer sees. Tests should compare against that same number, so I'm adding a free_bytes(path) helper that computes it and returns 0 when statvfs fails. The tmpfs mounts keep the existing behaviour where mounting is not allowed: `mounted()` stays false and the tests that need a mount are skipped. Tests should pin down three things: a too-small tmpfs giving way to a larger one, a write-ahead-log image larger than its folder, and the exact byte counts in the error.